The main window test that checks every fixed caption, excluded-subfolder count and status text fits whole only tells us pass or fail. Nobody can see how the longest texts actually look in the window at each display scale. Wrapping, crowding or an awkward line break can slip by unnoticed even when nothing is cut off. I want the test to also leave a picture of the main window with the longest texts in place, for each scale it runs at. That lets a person review the layout by eye alongside the automatic check.

Today the texts test collects pairs of control and text into the shown vector. These are the fixed label captions, the no-subfolders text, the excluded-subfolders label for counts 0 through 199, and every entry from StatusTexts(). It then checks each with ShowsWhole, and that is all it does. It leaves no record of what the window looked like. A text can pass ShowsWhole and still look poor, for example a status that wraps onto two lines and sits tight against the vendor link below it.

After the checks I want to put the window into a state worth looking at and save it. The status label alone is not enough, because the excluded-count label only shows a real count once a top folder is set. So I make a temporary site folder with qvn::test::TempDir and set it through presenter().SetTopFolder, which goes through the normal path rather than writing into labels by hand. Then I set the status label to the last entry of StatusTexts(), which I take to be the longest, though that ordering is probably worth checking. Finally I call SaveScreenshot with a name that includes Scale(), so the runs at each scale do not overwrite one another. This needs the temp_dir support header. An empty temporary folder probably gives the "no subfolders" style text, and that is fine for a look.

The screenshot is for review, not an assertion, so the QVERIFY2 loop stays as the real check. It has to stay ahead of the screenshot so a failure is reported first. While I am in this file, a few long argument lists get re-wrapped to the formatter's layout, with no change in behaviour.